On high-DPI screens the lock icon in the robots tree looks blurry. It loads only the 1x image and scales it to 16 by 16. It should render crisply at the screen's device pixel ratio and keep the same 16-pixel logical size, like the other icons being fixed across the app.

Right now TreeItem's constructor loads ":/images/lock.png" into a QPixmap and scales it to 16×16 with smooth transformation, ignoring aspect ratio. That pixmap has a device pixel ratio of 1, so on a 2x or 3x screen Qt upscales it and it comes out soft. The rest of the UI is moving to a shared HiDpi helper that picks the higher-ratio file and sets the ratio. So I use HiDpi::pixmap with the path and QSize(16, 16) here, rather than hand-rolling @2x lookup or setDevicePixelRatio in this file. The lock label keeps its fixed width of 16 and its alignment.

An edge case: the helper probably needs to scale to 16×16 logical pixels, not 16 device pixels. Otherwise the icon shrinks on high-DPI screens. Where no @2x or @3x file exists, it should fall back to the plain file. A test should check that the lock pixmap's deviceIndependentSize is 16×16 and that its devicePixelRatio follows the screen.